Game pad triggers misbehave. The poller treats every axis as resting in the middle of its range. A trigger that rests at one end is therefore reported as constantly deflected. When pressed, it gets a position measured against the middle. Axes that rest at an end should be recognised. Such an axis should count as deflected only when it moves away from its resting point. Its position should be measured from that point, so triggers act like real inputs and do not spam direction events.

Right now `isAxisDeflected` compares the sample with `(min + max) / 2`. It counts the axis as deflected when the distance times eight exceeds that centre value. `poll` reports `float(a.value) / float(a.max)` as the position. `endHeld` fills the synthetic rest state with the midpoint as well. All three assume a centred axis. A trigger resting at 0 or at 65535 is therefore permanently "deflected", and letting it go never produces a reset. I'll add a rest to `AxisSample`, with a `hasRest` flag so existing aggregate initialisers keep defaulting to the middle, and a `restPosition()` helper that all three places use. `axesOf` fills the rest from the caps' `wRest` only when the range is non-empty and holds the value.

The deflection threshold becomes an eighth of half the range rather than an eighth of the centre value. For a 0..65535 range the result is identical, and it stays meaningful for ranges not starting at 0. A new `position()` maps rest to 0.5 and each end to 0 or 1, scaling each side separately and guarding against a zero span. That way a trigger fully pressed reads 1.0. The backend must supply `wRest`, probably learnt from the first reading. A test should pin down rest values in the caps, trigger press positions, resets on release, and a stick held at its end when plugged in coming back to the middle.